The GUI tests swap message-box answers and run hooks through process-wide state. That means a global answerer, and for the runner a global hooks object. Each test must remember to reset it in cleanup, and any box shown anywhere in the process is answered by whichever test set it last. The abort state and the review choice also move around as bare ints such as 0, 1 and 2, so the tests compare against magic numbers. I want each front end, dialog and window to be told which boxes to use. I also want the abort state and the review choice to be typed values, so tests read plainly and stay isolated.

Today the batch front end test installs a lambda with SetMessageBoxAnswerer in init(). That lambda records each request and whether an override cursor was up into a local Box struct, and cleanup() clears the answerer again. GuiBatchFrontend itself calls the free function ShowMessageBox, which consults that global. The abort sink takes an int, and review() returns an int that starts at kWriteNothing. So the tests compare states against QList<int>{2, 2} and review results against 1 and 0. Those numbers only mean something if you know the mapping.

The root problem is that the box seam is a global. Every test has to undo it, and nothing ties a particular box to the object that raised it. The other tests show where this is going. The front end now asks through a boxes_ member, the result dialog takes setMessageBoxes, the main window does too, and the runner's hooks are set on window_->operationRunner() and no longer on a global TestRunHooks(). The test helper is testing::BoxRecorder from gui_test_support.h. It keeps a public boxes list of MessageBoxRequest and takes setAnswerer. In this file I make boxes_ a BoxRecorder and hand it to each GuiBatchFrontend with frontend.setMessageBoxes(boxes_). The recorder already holds the request, so the Box struct goes away. The one extra fact this test needs is the busy cursor, so I keep that in a parallel QList<bool> busyAtBox_ that the answerer appends to. Indexing busyAtBox_[0] lines up with boxes_.boxes[0] because the answerer runs once per recorded box. That alignment is worth keeping in mind if the recorder ever records something it does not ask the answerer about. I still need to check that BoxRecorder records before it calls the answerer, or at least for every ask. init() clears both lists and sets the answerer. cleanup() no longer resets any global and only unwinds leftover override cursors.

I could keep the global answerer and add typed enums on top. But then the test isolation problem stays, and the result dialog and runner tests are already moving away from it. Injecting per object is consistent across all three test files and needs no teardown.

On types, the abort sink now takes AbortState, and the expected value for the stop button is AbortState::AbortRun, where the test used to expect 2. The review returns ResultChoice. Clicking BitBtn5 gives WriteOriginal and BitBtn7 gives WriteNothing, matching the old 1 and 0. The result dialog test registers ResultChoice with Q_DECLARE_METATYPE for its data table. Here QCOMPARE on the enum directly should be enough, though if the enum lacks a toString the failure output will be less helpful. That is probably acceptable.

Every test that builds a frontend must call setMessageBoxes. If one is missed, boxes_ in the front end may be a default that shows real modal boxes. That would hang a test run, so I add the call to all five tests, including the abort-state and progress tests that show no boxes. The review test matters most, because review() passes *boxes_ on to the ResultDialog it creates.

The tests should pin down a few things. The message kind maps to the expected icon and buttons, with title and text passed through unchanged. confirm() treats Yes and Ok as true. The over-long tag box is shown with the normal cursor and a Critical icon, and the cursor is gone after runEnded(). The abort clicks deliver AbortRun. review() returns the typed choice along with the edited original text converted back to CR LF.